The slow, straightforward implementation of strremove and parse_uri, which the tests, fuzzers and benchmarks check the library against, goes by "literal" in one place, "literal reading" or "literal scan" in others. Give it one neutral name, "reference", used everywhere: in the header, namespace, benchmark names and failure messages.

The parse_uri fuzzer splits the input twice. Once with urisplit::parse_uri, once with literal::parse_uri_refusing_long from literal_reference.h. It then compares the result and every field buffer. Its header comment and failure text call the second path "the literal reading". Sibling files call the same code "the literal scan" or "literal". So one oracle has three names, and "literal" is unclear to a reader. I want it called the reference, and I want that name to match the header, the namespace and the messages.

The header becomes reference.h and the namespace becomes reference, so every caller has to move together. That means the exhaustive checker, the gtest file, the strremove fuzzer, both benchmarks and this fuzzer. Otherwise the build breaks. Include order shifts where clang-format sorts reference.h after realistic_urls.h. The benchmark names change to BM_parse_uri_reference and BM_strremove_reference, so any saved comparisons keyed on the old names probably need updating. Behaviour must stay identical: same calls, same arguments, same comparisons. The existing fuzzers and tests pin that down as they are, so only a clean build and a green run are needed.